When a measurement started from the windows has finished but the program dies before the operator saves the document, `kiv measure --resume` refuses to take the journal up unless it is given `--out`, because the windows never said where the measurement belongs. The windows should pass on the file they propose for the document, so that a resume writes there. Releasing that finished measurement later must also not throw away a journal that a newer measurement is now running on.

Right now `StartNewMeasurement` fills the `MeasurementSession::Start` with the template name, additional data, order and surfaces, but it leaves `outFile` empty. So the journal names no file, and a resume after a crash exits asking for `--out`. The fix is for the caller to hand in the proposed file. I add a `proposedFile` parameter and copy it into `start.outFile`. An empty string keeps today's behaviour, where `--resume` needs `--out`. Every caller of `StartNewMeasurement` has to pass something, so I still need to check them all.

`Release` has a second problem. It always calls `session_->Discard(Cancelled)`, even after `Ended` has suspended a completed session. By that time the same journal path may belong to a later measurement. So I track `ended_`, set in `Ended`. If the measurement is released before it ends, it is given up while running, and I cancel it as before. If it has already ended, I only discard the journal through `MeasurementSession::DiscardInterrupted(JournalPath())` when `process_` is not Active. Otherwise I leave the journal to the running measurement. I prefer this to keeping the unconditional discard because that would delete a live journal.

The test should start with a proposed file and be refused with InterruptedWaiting. It then runs `kiv measure --resume --keys` with F8 and checks for exit 0 and that the proposed file holds the record's readings. After that it restores the journal, and `Release` must still remove it.